The class factories in the components and the browse-dialog plug-in each write out their own QueryInterface. These copies answer IUnknown and IClassFactory without calling AddRef, unlike the other objects. I want one shared QueryInterface for single-interface objects that every component can use. That keeps the logic in one place and the reference handling consistent everywhere.

This file already has a local template, AnswerAs, for QueryInterface on objects with one interface. It returns E_POINTER for a null out-pointer. It answers IUnknown, the given IID, and IDispatch when the interface is a dispatch one, and it calls AddRef on success. TFactory here does not use it. Instead it repeats the checks inline and never calls AddRef. The browse-dialog factory has the same hand-written copy. Because AnswerAs lives in this source file, the other component cannot reach it, so I am moving it into the header-only COM helper that the plug-in, host and device components already share. I am also extending the header's opening comment to mention it.

Both factories then become a single call with IID_IClassFactory and dispatch set to false. Their AddRef returns a constant 2 and Release returns 1, so the added AddRef call changes no real lifetime. It does make these factories match every other object. A test should check four things for both factories. A null ppv gives E_POINTER. IUnknown and IClassFactory succeed. IDispatch is refused. An unknown IID gives E_NOINTERFACE and clears *ppv.